Duplicate search results show up in the search results tree as one flat set of disk roots, so there is no way to tell which results belong together. Each set of duplicates should appear under its own captioned top-level entry, with that set's disks and folders beneath it. The groups should keep the order they were found in when the tree is sorted. Selecting a group entry itself should not count as picking a folder or a disk.

Today buildFoundTree walks the results, which arrive disk by disk and then path by path. It pushes a disk node into tree.roots each time the DiskId changes and opens folder ranges under it. Every disk therefore sits at the root. There is nothing above a disk to hold a set of results that belong together, such as a group of duplicates with its caption. I want a grouped build in which each group is one root node holding its own disk nodes. The caption and the [first, end) range come from a FoundGroup. I'll pull the disk-run loop out into a helper that fills a given level under a given parent for a sub-range, and reuse it in both builds. That is better than copying the loop. Inside the helper, a change of disk must close the open range at that index, because a disk can end partway through the results, not only at the end.

Group nodes get a groupNode flag. The sort must not reorder groups among themselves. Their children should sort as root level, so the discs-before-folders rule still applies to them. diskNodeOf returns null for a group node. The results page must treat a group as neither a folder nor a disk in selectedFolder and selection. Tests should pin group order after sorting, correct ranges at group and disk boundaries, parent pointers, and null from diskNodeOf.